The fault property test assumes every package comes from our own writer: names match the folder's case exactly, no file is named twice, and times are kept to the tick. Packages from other writers break those assumptions, and so do FAT folders and adds over the user's own files. Recovery is also now allowed to keep files it cannot attribute instead of overwriting them. The test should accept these packages and volumes and compare names as Windows does. For crashed folders it should check that recovery loses nothing and leaves nothing stray behind, not that it returns the old tree byte for byte.

Today the test reads the target with ReadTreeState and compares the result directly against generated.oldTree or newTree. When the generator names a file in swapped case, or lists it twice, those maps no longer line up, even though Windows sees one file. So every comparison has to go through FoldedTree and FoldedName: Judge, ShapeOf, WithoutBackups, the restore-fault check that looks up backup names, and the crash-state judgement. ShapeOf also maps backup names back to their entries, and that map has to be keyed by folded names, or a backup written in the other case is never recognised.

The clean run can no longer be asserted to succeed. A package that names one file twice ends with generated.expected, so Judge should merge that code into the allowed codes, and the clean run should assert equality with it. The call counting breaks too. When the run fails, its own restore makes file calls, and counting those would make the "Nth call fails" sweep reach restore calls, which belong to the restore-fault pass. I'll capture CountOf and the per-kind totals in a beforeEndCode hook on WholeRun, so only the run's own calls count. Each FaultyOs, including the one that watches for crashes, also needs KeepTimesAsFat(generated.fatTimes), so folders that round times to even seconds are exercised.

The crash-state check is the real change. RecoverCrashedFolder used to require the old tree exactly after RecoverFolder and treat a nonzero return as failure. Recovery can now mark an entry kKept, meaning a file that may be the user's or may be the run's partial write, and it leaves such a file alone. I could simply loosen the old-tree comparison, but that would hide stranded files. The invariant I want is stricter. Every kept file must be exactly what the crash left, or absent if the crash left nothing at that name. Kept names are then removed from both sides, and the rest must equal the old tree. Entries that end kLost or kUnexamined, or are flagged failed, count as lost, along with RecoveryOutcome::notBack. RecoverFolder should only be called when the verdict is kInterrupted, and the verdict goes into the failure text so failures can be diagnosed.

If nothing is kept, I also want proof that the folder is usable again: run the updater a second time on it, and it should end as it would on the untouched folder. That package's target path must be the crashed folder and not target. So I'll build a second stub image with forCrashed.target.path set to crashed and keep both paths on the runner. The rerun uses its own FaultyOs with FAT times and must end with generated.expected. After it, the folder must hold WithBackups on success and the old tree otherwise. Kept folders skip the rerun, because the kept files legitimately differ, and a separate keptFolders total makes their number visible.

For a kComplete verdict, a crash between writing the last file and stamping its time leaves correct contents with a different time. So that comparison takes each file's time from the expected tree before diffing, keeping the check on contents only. The "folder was changed" check stays strict against the folded crashed tree.

The soak test and the generator move along with this: FoldedName, FoldedTree, fatTimes, expected and the case-swapped duplicate entries. The test should pin down zero lost runs, zero unrecoverable folders (now meaning lost or stranded anything), and the rerun matching an untouched run. The summary line should report kept folders as well.